The local AI explanation page is hard to use from the keyboard. When a learner sends a question with Enter or Space, the focus stays on the send button, even though the button is disabled while the question is out. The cancel button is not reached, and the answer can't be selected, copied or have its links followed without a mouse. Answers that use GitHub-style Markdown tables, strike-through, task lists or bare links come out as raw text. The page should move the focus sensibly through sending, waiting, cancelling and reading, and it should render these answers properly.

Today answerHtml renders the chat service's Markdown with QTextDocument::setMarkdown using MarkdownNoHTML alone. That is CommonMark without the GitHub extensions, so a table the model sends arrives as pipes and dashes. These services usually answer in GitHub's flavour. I want MarkdownDialectGitHub combined with MarkdownNoHTML, so HTML still shows as text. The image-stripping pass after it walks the fragments of the finished document and does not care which dialect was parsed, so it should keep working as it is.

The answer label is a QLabel showing rich text. It accepts mouse and keyboard selection but only mouse link activation, and it has no focus policy that puts it in the Tab chain. A keyboard user can't land on it, copy from it, or walk its links. I'll add LinksAccessibleByKeyboard and StrongFocus, and set the "focusRing" property so the style draws the ring the other controls get. The linkActivated handler already allows only http and https before calling QDesktopServices. Keyboard activation goes through the same signal, so only its comment needs to change.

The bigger issue is where the focus goes. send() renders a busy state that disables _sendButton and shows _cancelButton. A disabled widget can't really hold focus, so Qt either leaves it stranded or moves it to some unrelated widget. When the answer arrives, nothing points the learner at it. I'll add a single helper, followBusy, and call it after every render that flips the busy state: at the start of send(), at its end, and in the cancel handler. While the page is busy, the target is the cancel button. When it is idle, the target is the answer label if an answer exists, and otherwise the send button.

The helper must not grab focus from a learner who has gone elsewhere, such as the word field or another window. It acts only when the focus is on the control the learner just used, on the page itself, or nowhere at all while the page's window is active. I considered a general "focus after action" helper like the one the legacy import page now has, which also reactivates the window after a file dialog. Here no dialog is involved, and the from/to pair is fixed by _busy and _answer, so a small local helper is clearer. It also skips a target that is hidden or disabled. For buttons it calls revealInScrollArea. For the answer it doesn't, because the page already scrolls to the answer as it arrives. This needs the QApplication include for focusWidget().

Edge cases: a send that fails validation, for example an empty word in word mode, leaves no answer, so the focus goes back to the send button. A cancel returns the focus to the send button or to an earlier answer. If the focus moved to the page widget itself while the controls were disabled, that still counts as "held here", so the handoff still happens.

Tests should check that after a click-send the answer label ends up focused and its edge shows the layout's focus-ring colour, classic or cards. They should check that keyboard activation of a link reaches the URL handler only for web schemes, and that a GitHub table renders as a table. The same test file is also gaining a check that the settings page keeps its save button in view after a refused address. That check is separate from this page.